Each command source file in tavin-cli defines its own exit-code constants, and the help text lists the codes in yet another place. Values already disagree in name (kExitBadOptions in config, kExitBadInput elsewhere), and they could drift in meaning. The program should have one authoritative set of exit codes that every command and the help text share, so scripts can rely on them.

Today the config command keeps its own private kExitOk, kExitCheckFailed, kExitFile and kExitBadOptions. The log command has its own kExitOk and kExitBadInput. The port commands header declares kExitRefused, kExitNoAnswer and kExitBadInput. The log-port command hides kExitInterrupted at 130. The parser and CliArgs use kCliExit* names. The help text is a literal string in the parser. Nothing stops one copy from changing while the others stay put.

I want one header that holds the codes and the help paragraph, and every command includes it. Then the config command returns kExitBadInput for a bad firmware version and kExitDiffer when the configurations differ. The values stay 3 and 1. I also need to check whether kExitFile (2) is still used elsewhere in this file, and whether the shared header defines a matching name. Tests should pin the numbers: a differing diff gives 1, a bad --firmware gives 3, and the help output still ends with the exit-code paragraph.